When a step puts a picture on screen, the window gets the view and pan offsets and has to work out for itself which frame to draw. That can disagree with the frame the picture was already prepared for. The step should decide the frame, and the window should simply show it.

Today StepHost::showPicture takes the picture, the ViewParams, the placement and the pan offsets in twips. The window then has to turn those into a frame. The rules for that belong to the geometry: the pan counts only at real size, and a picture that fits unscaled is drawn one pixel per device pixel and never resampled. A picture decoded ahead is probably made for a particular frame. If the window recomputes the frame on its own, the two can drift. I could keep the old signature and have the host call the geometry helper itself, but then the step could not hand over the frame the picture was actually made for.

So the interface will take the picture, the placement and one FrameParams, and include FrameParams.h. The step works out the frame, usually through the new frameParamsFor, or passes the picture's own frame when it has one. FormView's override, the step machine's call sites and any test doubles of StepHost need updating to match. A test should check two things: the frame passed matches frameParamsFor for real-size panned and fits-unscaled pictures, and a picture made for a frame is shown in exactly that frame.